A food with a very long name breaks the printed day report. Its line wraps without limit, so an entry taller than a page is placed alone on a page of its own and runs off the bottom edge. Wrapping such a name also costs time in proportion to its length, which a huge name makes slow. The report should cut a long name after a few lines, as the food list cuts its rows, and always show the servings at the end. The work should not grow with the name's length, so one odd food cannot stall printing.

Today each ReportEntry carries one string, the food's name followed by " x " and the servings, built by reportEntryText. The layout wraps that whole string with wrapReportText, which splits at blanks and inside words only where a word is too wide, and has no cap on the number of lines. A 2000-character name therefore becomes dozens of lines. The current test even pins the fallout: the tall entry ends up alone on its own page, and its last text item lies below kBottom. The fix is to stop treating the name as unbounded text.

I want wrapReportText to take a maximum number of lines and a tail. When the text needs more lines than the maximum, the last line is cut with an ellipsis and the tail comes after it, so the servings always show. That needs the name and the servings apart, so ReportEntry gets a separate servings field and reportEntryText becomes reportServingsText, which returns only " x 2.0" and the like. Splitting the fields also lets every entry of one food share a single copy of the name, and the content test can check that through constData. The layout can then key a per-page cache of wrapped lines on that address, the length and the servings, so repeats of one food are wrapped once per page.

The bound on cost matters as much as the cap. If wrapping still measures the whole text before it decides to cut, a million-character name stays slow. So the wrap has to stop once maxLines lines are filled and must never measure the rest. Where a line ends inside a word, and where the last line is cut, I need the largest prefix that fits. A plain binary search over the remaining text would measure strings that grow with the text. A galloping search that starts small and doubles keeps the measured pieces near the size of what actually fits. The same helper replaces the one-character-at-a-time loop in elidedInMiddle.

Edge cases need care. A short name with its tail must come out on one line untouched, as "aaaa x 1.0" does at width 100. Runs of blanks still count as one. When even the tail does not fit the width on the last line, I keep what of the ellipsis and tail fits, so at width 30 and one line the result is "… x" and never an empty line. The default maxLines of the int maximum with an empty tail keeps the plain wrapping the other callers and tests rely on.

In the test file, FixedMeasure gets a mutable count of characters measured. The new test checks the exact lines for a six-word text cut at three lines, the short case and the tail-only case. Then, for a one-letter word and for "Lentil soup ", it wraps a 10,000-character text and a 1,000,000-character text at four lines. The characters measured must be equal for both and below 20,000, and the long result must end in the ellipsis and " x 1.0". The tall-entry test flips: one page, entries 0 to 2 on it, and kMaxReportEntryLines + 2 entry text items.

The painting code and the font sizing probably deserve a look as well, since a day of many entries should not hold every page at once and an absurd font height should shrink to fit. Those are separate concerns, and this test file only needs the entry changes above.